When winget installs the package with logging, the log path is handed to setup.exe unquoted. A user's temporary folder can contain spaces, which breaks the argument. The winget installer manifest should pass the log path so setup.exe receives it intact.

wingetManifests builds the installer manifest with InstallerSwitches that hand setup.exe its command line: /S for both Silent and SilentWithProgress, /D=<INSTALLPATH> for the location, and /LOG=<LOGPATH> for the log. winget fills <LOGPATH> with a file under the user's temp folder. If that path contains blanks, the unquoted /LOG= argument splits, and setup.exe gets a truncated log path plus stray tokens. Quoting the placeholder as /LOG="<LOGPATH>" fixes this.

I leave /D= unquoted on purpose, because it takes the rest of the line. winget appends mode, then log, then location, so /D= stays last and blanks in the install path are fine. I'll record this in the comment, along with the fact that SilentWithProgress is also /S because setup.exe has no mode that shows progress without prompting. A manifest test should pin down the exact quoted Log switch text and the unchanged /D= form.